The program reads GPX and several other formats, but it cannot open Garmin Training Center (.tcx) files or KML (.kml) files. Users who record activities on fitness devices, or who keep places and paths in Google Earth, have to convert those files elsewhere before they can load them. I want TCX and KML to appear as input choices, in the same way GPX does: TCX as tracks and as course points, and KML as waypoints/routes and as tracks. Each should have its own name, description and "*.tcx" / "*.kml" file filter, and each should be recognised automatically from the file's contents.

Input formats are described by the rows of kInputRows. Each row has its position in the Input enum, a text tuple (short name, description, kind, extension, filter label, pattern), a recogniser that inspects the FileLook head, a loading message, a reader, and flags such as severalTracks, unicodeTexts and looks. GPX already has this shape: one row for waypoints and one for tracks, both with the Xml look and the IsGpxFile recogniser. TCX and KML have no rows and no enum entries, so no user can choose them and no file is ever sniffed as either one. The KML header is already included, but nothing in this table points at its reader.

I am copying the GPX pattern and not inventing a new mechanism. Tcx, TcxCoursePoints, KmlWaypoints and KmlTracks go into the Input enum after GpxTracks and before Count. Each format gets two rows that share one recogniser and one reader, ReadTcxFile or ReadKmlFile. The track rows set severalTracks, as GPX tracks does, and the course point and waypoint rows leave it unset. Every new row is marked unicodeTexts and FileLooks::Xml. I add an include for the TCX header, where ReadTcxFile is probably declared. I still need to check that both readers use the row's position to decide between points and tracks, because two rows hand them the same function.

The recognisers only look for text. IsTcxFile checks the head for "<TrainingCenterDatabase". IsKmlFile checks for "<kml" or for ":kml ", which also catches a root element that carries a namespace prefix. Unlike IsGpxFile, neither one tries the wide-character head, so a UTF-16 KML or TCX file will not be recognised. That may be acceptable, but I should decide it on purpose. Two rows now match each format, so I also need to check which row automatic detection picks when a recogniser matches more than one row. It should probably be the first match, as it likely already is for GPX.

Tests should cover several things. Each recogniser should accept a real TCX or KML head and reject a GPX head. Each new row's Position should agree with its enum value. Loading a sample through each row should produce tracks or points as the row's kind says.